The spin box and date/time edit arrow icons (up, down, and their disabled variants) do not show when the application's arrows folder path contains spaces or other characters that break an unquoted CSS url(). The widgets then have missing or blank step arrows. The arrows should render correctly no matter where the application or its resources are installed.

The stylesheet for QSpinBox, QDoubleSpinBox, QTimeEdit and QDateTimeEdit sets the up-arrow and down-arrow images with url(%1/up.png), url(%1/down.png), url(%1/up_off.png) and url(%1/down_off.png). The %1 is filled by .arg(ArrowsFolder()). Because the url() argument is unquoted, the Qt stylesheet parser probably stops reading the path at a space or at characters like parentheses. A path such as one under "Program Files" or a user folder with spaces then resolves to nothing, and the arrow image silently disappears.

The least invasive fix is to quote each url() argument so the full substituted path is taken literally. Escaping spaces inside ArrowsFolder() would also work, but it would spread CSS-specific escaping into a path helper that may have other callers, so I'd rather keep it in the stylesheet. A double quote inside the path would still break parsing, but that is rare in folder names. I should check whether other stylesheets in the project use the same unquoted url(%1...) pattern. A test should build this stylesheet with a folder path containing spaces and confirm that the arrow images load, or at least that the generated string contains the full quoted path.